Russian name declension gets several foreign names wrong. A surname preceded by a small-letter particle ("ван Гог Винсент", "де Голль") either fails or declines the particle too. Stressed borrowed surnames such as Дюма or Золя get Russian endings. Men's given names ending in -ч take the wrong instrumental ending. These should decline the way a Russian speaker would write them: "ван Гога Винсента", "Дюма Александру".

At present IsSurnameParticle knows тер, ван, фон, де, ла and similar pieces, but not да, дель, дер, дос or дон, so names using those are missed. The full-name caller changes alongside this. It skips leading particles that start with a small letter and recognises them through IsSurnameParticle, so that list has to cover them. In DeclineSurnamePiece, a surname ending in -а goes on to the vowel-before check and then gets feminine-type endings, which produces "Дюмы". There is no sure way to tell final stress from the spelling, so I keep a small explicit list (дюма, золя, тома, петипа). It is checked by key before the -а branch and returns the word unchanged in every case.

For given names, a final -ч currently falls through to MasculineConsonant. There the instrumental ending probably assumes stem stress after a hissing consonant. Borrowed names like Айтач are stressed on the end, so I give -ч its own ending table: а, у, а, ом, е. Tests should pin down "ван Гог Винсент" in case 2 and "Дюма Александр" in case 3. One for "Айтач" in the instrumental would also help.